Several source lines in the PNG-sequence picture input run well past the project's column limit: long error-message concatenations, the row-pointer loop, the frame-number parsing loop, and the RgbToPicture and OpenPngSequence signatures. They are hard to read in side-by-side review and make formatting checks noisy. The header that declares these functions, the YUV4MPEG2 reader and the shared test helpers have the same problem. Bring all of them within the limit in the project's usual wrapping style, with no change in behaviour, messages or interfaces.

The PNG input code works. PngInput reads each numbered frame, checks its size against the first picture and that it has an alpha channel when alpha is wanted, and hands the pixels to RgbToPicture. NamePattern parses the "%d", "%4d" or "%04d" field, and ReadPng fills the row pointers for libpng. The problem is layout. Several statements sit on single lines far beyond the column limit: the width-accumulating while loop in NamePattern, the row-pointer for loop in ReadPng, the size-mismatch message, the RgbToPicture call, and the definitions of RgbToPicture and OpenPngSequence. ToByte is also a one-line function body, which the wrapping style I am following expands onto separate lines.

I wrap these lines. I do not restructure them. I considered pulling the long message into a helper, or naming intermediate values for the row-pointer arithmetic, but that would change code for the sake of width. It would also mix a behaviour-neutral cleanup with real edits. Plain wrapping keeps every expression token for token the same. Continuation lines align with the opening parenthesis for parameter lists and calls. For the message, the break comes after a `+` operator and the continuation lines up under the start of the right-hand side, as the existing first break there already does. Loop bodies drop onto an indented line with no braces, matching how the file already writes one-statement ifs and loops.

Some details need care. The size-mismatch message must still read "where the first picture is W x H" with the same spacing, so the break has to fall between string pieces and not inside a literal. In NamePattern the `p[i++]` side effect stays inside the loop body, so the loop still runs the same way. The row-pointer arithmetic keeps its `size_t{r}` widening so the offset for large pictures is unaffected. The RgbToPicture definition has to keep the same parameter order and types as its declaration. Otherwise the two would drift and the linker, or a reader, would notice.

Other files carry the same overlong lines, so I apply the same treatment to them. The header declares OpenPictureInput, OpenPngSequence and RgbToPicture, and those declarations get the same wrapping as the definitions. The YUV4MPEG2 reader needs its frame-rate condition, the size-limit check, its frame-header checks and the OpenPictureInput definition wrapped. The test helpers need Le32, Scene, Pattern, IndexEntry and the DecodedFrame member comment wrapped. The trailing comment on the `picture` member ends up awkwardly placed after wrapping, but it keeps its text. It is worth a look later whether that comment should move above the member.

No new tests are needed, because nothing observable changes. The existing suite should pass exactly as before. That covers encoding PNG sequences with and without alpha, refusing frames of a different size, the YUV4MPEG2 header errors, and the decoded-movie checks built on the helpers. It pins down that the error strings, argument orders and arithmetic are unchanged. A formatting check over these files, if the project runs one, should now report them clean.